Reading coverage gaps or uncovered keywords from a coverage map runs deep recursive walks of the model on whatever stack the caller has left. When a thread is short of stack, this can overflow and crash the process. These reads should complete reliably even with little stack room.

Today `CoverageGaps::body` and `UncoveredKeywords::body` call `collect_gaps` and `collect_uncovered` directly on `map.read().model`, on the calling thread's stack. `with_stack_room` now hands back what its work returns, and it falls back to the caller's stack where no stack of the module's own can be mapped. So I can wrap each collection in it and keep the `const std::vector<...>` result as it is. The record, statistic and settle paths get the same treatment alongside.

Only the collection step goes inside the wrapper. Building `PlainValues` and anything that touches Python objects stays outside, because the header says no Python code may run on our stack. I capture `map` by reference and read the model inside the lambda. A test should drive both members from a thread with a small stack and a deeply nested spec, and check that the results match a run on a normal thread.